The Moon's age is always measured from a new Moon that is computed from our own longitude series. That new Moon can disagree slightly with the new Moon in the almanac's lunar phase list. The displayed age can then contradict the phases shown beside it, for example a small positive age just before the almanac's new Moon, or an age that does not restart at that instant. Wherever the almanac covers the date, the age should count from the almanac's new Moon. Outside its span it should keep using the series.

Today moonAge reduces the Sun–Moon elongation at the given instant and uses that to bracket the last new Moon. It then refines the zero crossing of the centred elongation with refineCrossing to NEW_MOON_TOLERANCE_DAYS. The age is the time since that crossing, clamped at zero. The result is entirely the series' new Moon. The almanac's lunarPhases are tabulated separately, so the two instants can differ. The age can then jump or read nonzero at the moment the almanac says "new Moon". The fix is to prefer the almanac's instant and keep the series as the fallback.

I'll split the current body into a seriesNewMoon helper, unchanged in behaviour. Beside it I'll add an almanacNewMoon helper. It asks lunarPhases for the window from julianDay minus 31 days up to just past julianDay. The upper bound uses nextafter(julianDay, INFINITY), so a new Moon at exactly this instant is included if the range end is exclusive; I should confirm how lunarPhases treats its end. Thirty-one days is longer than any lunation, so a window fully inside the almanac always contains a new Moon. I take the last NewMoon event by scanning in reverse. If there is none, which happens outside the almanac's span or when the window only partly overlaps it, I return nullopt and moonAge falls back to the series. Near the span's edges the two sources could meet with a small discontinuity. That is acceptable, since the series is what was used before anyway. The fmax clamp stays as it is.

Tests should cover a few cases. At an almanac new Moon instant the age is zero, and just after it the age is small and positive. Just before the next almanac new Moon the age approaches the lunation length rather than resetting early. A date outside the almanac's span still gives the series value. I should also check that calling lunarPhases per moonAge call is cheap enough for callers that evaluate the age often.